Several window test fixtures each build, show, wait on and close the main window with their own copy of the same code. When a window fails to start, most of them still show it and wait, which hides the real cause. I want one shared way of starting and closing test windows, and a start failure should fail the test and report the dialog errors.

The KeysAndSettings fixture builds a TMainWindow from the context and scripted dialogs, calls ShowAsPlanned, and waits until Activated. Its Close answers Yes, closes and resets the window. NewNumbersWindow and UpdateWindow repeat the start sequence, and NewNumbersWindow repeats Close as well. Only ReadOnlyProgramFolder checks Initialized first, and even it gives the window back quietly without failing. A window that did not initialize shows up only later as a timeout or a confusing failure, and the errors from the scripted dialogs are lost.

I'll move both sequences into the shared test header next to WaitUntil. The start helper expects Initialized and prints dialogs.errors, then returns the window unshown if it failed. Each fixture's Close becomes a one-line forward to the close helper. I'm keeping the fixture wrappers rather than rewriting every test body, because that keeps the change small. The header now needs gtest and memory included. One check for the ReadOnlyProgramFolder tests: if any of them expects initialization to fail, the new EXPECT would turn them red.